Printing to a file currently accepts any name, including ones that are not regular files, such as devices. The temporary-file-then-replace approach makes no sense for those. Only new or existing regular files should be accepted, an existing file should keep what it was, and other names should be refused in the print dialog.

Today an output file is written through a temporary file (FileDiStampa), checked whole and then put in the chosen file's place. The comment still counts "a device that takes no more bytes" among the failures, so a device name is apparently accepted as a destination. That does not fit the design. Putting a finished temporary file in the place of a device, a pipe or a directory would replace or clash with something that is not a document, and the whole-file check means little for a stream. So I am narrowing the destination to a regular file, new or old. An existing file should keep what it was: probably its permissions carry over to the replacement, and it certainly stays untouched if the printout fails.

The refusal belongs first in the dialog's name handling (NomiDiFileSicuri), which already completes and browses names without opening files. It can reject a name that is not a file before any printing starts. FileDiStampa probably needs the same check at write time, because the path can change after the dialog closes. The class comment must then drop devices from the failure list and state both rules.

Tests should check that:
- a directory, a FIFO and a device name are refused;
- a new regular file is created;
- an existing regular file is replaced but keeps its attributes;
- a failed or stopped printout leaves the old file as it was and no temporary file behind.